Maps from public sources often turn on dirt, the ambient-occlusion darkening near walls and in corners, with "_dirt" on worldspawn or on single lights. Our light tool ignores it and only lists it in a warning, so these levels come out flatter than their authors lit them. I want "_dirt" honoured. The world setting should apply to every light by default. A light should be able to opt in with "_dirt" "1" or opt out with "-1". Open floor should stay untouched. The tuning keys (depth, scale, gain, angle) should be read too. Dirt variants we still cannot do should keep producing warnings.

Right now "_dirt", "_dirtscale", "_dirtgain", "_dirtdepth" and "_dirtangle" sit in kIgnoredKeys along with "_dirtmode". Any map that uses them gets a warning of the form "(on N entities) is not supported; ignored", and the lighting ignores them. The light pass computes each sample's contribution from falloff_value, angle_factor and spot_factor, plus a line test to the light. Nothing in it makes a sample darker because geometry is close by, so a corner gets exactly the light an open floor at the same distance and angle from the light does.

I'll put the occlusion itself in a separate dirt module with its own settings and a per-sample factor. The light pass then multiplies that factor into the contribution of any light flagged for dirt. One choice is to compute dirt for every sample up front. A cheaper one is to compute it lazily, only when a dirt-enabled light actually reaches the sample and passes its line test. Faces with no dirt-enabled lights then pay nothing, so I'll cache a per-face factor vector with -1 meaning "not yet computed". While I'm changing those signatures I'll also bundle the bsp, trace, settings, sky faces and ray set into one inputs struct, so add_point_lights and add_sunlight stop taking long argument lists. The scope stays at point lights. "_sunlight_dirt" and "_minlight_dirt" stay unsupported, and they go into the ignored list next to "_dirtmode" so they are still named in warnings.

The light/world interaction needs care. A light's own "_dirt" is 1 (force on), -1 (force off) or absent/0 (follow the world). The world value isn't known until worldspawn has been read, and that can come after the light entities. So I keep each light's choice in a side vector and resolve it in the existing post-pass, the one that already fills in the default angle_scale. The tuning keys should only accept sensible values: depth and gain must be positive, scale non-negative, and the angle positive and capped at 90.

In the tests, the existing warnings test uses "_dirt" as its example of an ignored key. It has to switch to "_dirtmode" while still expecting four warnings. The new test should use a light with no falloff and no angle term (delay 3, _anglescale 0), so every floor sample is a predictable 50 unless something dims it. Four cases cover it: nothing set, world on, world on with the light opting out, and world off with the light opting in. In each case the open floor at the centre of the room must stay exactly 50, which shows dirt only affects samples near walls. When dirt applies, the corner sample must fall below 40 but stay above 0. Occlusion should dim, never black out. When dirt doesn't apply, the corner must be exactly 50, which proves the opt-out really skips the factor instead of just weakening it.

The header comment listing supported conventions should mention dirt as well.